Loading a data file reads the source twice: once to count and check the data, then again to store it. If the file changes between those reads, the loader can report an error found in the new version, or load values that were never checked. Rereading also costs time on large files. The file should be read once, and the loader should refuse with a read error if the source changes while it is being read. No data from a changed file should be kept. Progress should report a single pass, and memory use should stay modest on large files.

Today `DataReader` fills a 64 KiB buffer in `Fill` and tells the progress hook the bytes read, the total and the pass. `ReadDataFile` takes the source's stamp once, but uses it only for the total size. It then runs a counting pass and, after `Restart`, a filling pass. `SkipWhiteSpace` and `SkipLine` go through the input one `Peek` at a time. The existing `ChangingSource` test shows the weakness: the second version is what gets read after the rewind, so a minor axis of 0 in the new bytes is reported as "Minor axis must be positive.  #2" for a file whose first version was valid.

I'll make the load a single pass. Each checked datum's values go into staging chunks of floats, which are copied into the dataset at the end. Chunks avoid the copy a growing vector makes, and they don't need the final count in advance. Since nothing is reread, a changed file must be caught as it is read. `WatchStamp` gives the reader the stamp taken at the start. `Fill` then compares the source's stamp after each block read, before the block is used or reported to the hook. Checking only at the end would be too late, because bytes from another version would already have been parsed. On a mismatch the reader ends and fails, and `StampChanged` reports it. `refuse` turns that into a read error for the datum being read, or datum 1 if none was read yet. A cancel still wins over it.

There are several edge cases. `Restart` must clear the flag. A missing stamp means no watching. The comparison sits after the end-of-data branch, so a change seen only when the last read returns zero probably needs the loader's own final check; that still needs a look. If staging runs out of memory, the loader keeps checking the rest so a bad datum is named first. While here, I'll make whitespace and line skipping run over whole blocks. A number token that ends inside the block is converted in place; anything that may cross a block goes to `ReadNumberAcrossBlocks`.

The `ReadProgress` comment must say the pass is always 1. The tests need `ChangingSource` to switch version once its bytes are exhausted, with a stamp of its own. The worse case should now give "Read error --- #2" and leave `measured` empty.